When `handleMessage` in the PSOLA source receives a range message whose start or end float is NaN, infinite, or too large for an int, the cast to int is undefined behaviour. It can produce garbage positions or misbehave on some compilers. Such inputs should instead give well-defined sample positions.

Right now `handleMessage` copies the end value out of `number` with memcpy. It then turns both `value` and `endValue` into sample positions with plain `(int)` casts. A C-style cast from float to int is undefined when the value is not finite or falls outside int's range. Message payloads probably come from outside, so a NaN or a huge number is realistic. The later clamping, such as the `choke` branch using `jmax` against `-playbackOffset`, only runs after the undefined conversion has already happened, so it can't protect anything.

I'll add a small local helper that returns 0 for non-finite input. For everything else it clamps in double to ±2147483647 and then casts. A double holds that bound exactly, and using the symmetric bound avoids edge issues at INT_MIN. I'm keeping it in an anonymous namespace because nothing else needs it. Tests should check that NaN and ±inf give 0, that 1e20 and -1e20 saturate to the bounds, and that ordinary values truncate the same as before.